When the startup update check and a check from the menu overlap, both can find the same new version and both try to download and install it into the one bundle. The user then gets duplicate log lines and toasts, and the bundle can be left half-replaced or with stray temporary folders beside it. Two overlapping checks should install the update exactly once. The second check should not repeat the install. The bundle should end up holding the new executable, with nothing left next to it. The updater tests also need to follow the install options as they now stand.

In this test file the fixture currently creates `dir_ / "tmp"` and points `install.temp_root` at it. It also hands `install.run_elevated` a lambda that refuses by returning false. The host-updater test builds its own `InstallOptions` and sets `temp_root` the same way. The install code is changing underneath. Temporary folders now sit beside the bundle, so the renames stay within one folder. The administrator road is now a command line rather than a callback, and refusing it means pointing it at `/bin/false`. The fixture therefore stops creating `tmp` and drops `temp_root`. It sets `install.elevate = {"/bin/false"}` in place of the lambda, and the host-updater test drops its `temp_root` line as well.

The real need is the race. Startup and the menu can each call `tracel::run_update_check_steps` with the same `staged` flag. Nothing stops both from passing the "not yet staged" point and each running download-and-install against `bundle_`. The install side is gaining a lock on the folder that holds the bundle. That lock makes installs take turns, whether they come from this process, another process, or a later launch's repair. The check side is meant to make a second check wait for the running install and then find the update staged. A flag alone would not cover another process, and a lock alone would not stop the second check from downloading again. That is why both parts are involved.

The integration test I want runs two real checks on two `std::thread`s against the fake server. Each builds its own `InstallOptions` with `elevate` refused. They share `staged`, the `lines` vector and the `toasts` vector, and a `std::mutex` guards the pushes because the callbacks fire from both threads. That needs `<mutex>` and `<thread>`. Both threads pass false as the second argument to `run_update_check_steps`. Judging by the unit test, where a true second argument produces the "Checking for updates…" toast, false probably keeps the non-installing check quiet. So the test should expect exactly one pair of log lines: "new version 0.1.24 available, downloading" and then "0.1.24 staged — will activate on next launch". It should expect exactly one toast, "Update 0.1.24 installed. Quit & reopen to use it."

On edge cases, the threads may or may not overlap in a given run. If they do not, the second check simply sees `staged` already true, and the expectations still hold. The test cannot force the interleaving with real steps. That is why the unit test uses a promise and a shared future to hold the first install open, while this test checks the end-to-end outcome. A double install would show up as a repeated log pair or a second toast. A torn replace would show up in the bundle snapshot.

The test should pin the bundle snapshot exactly: `bin` as "dir 493" and `bin/orrendal-tracel` as "file 493 new executable". Since temporary folders now live next to the bundle, it should also assert that `leftovers_beside(bundle_)` is empty, rather than looking in a `tmp` folder that no longer exists.